On the number-conversion rounding page, a number whose listing text takes exponent form, such as 0.00001, is not worked on its figures. The header shows the exponent text, and the whole-number and decimal-place checks count the wrong characters. A valid small number can therefore be refused or rounded wrongly. It should show as ".00001" and round normally. The refusal messages of the rounding page and the standard-form "Format error." message should also carry an information icon, so that users see them as notices.

Today storeRoundedNumber takes ListingText of the typed number, and storeDecimalPlaces and Roundingsub take ListingText of DecimalNumber. For a small value like 0.00001 that text probably has an exponent, so LeadingNumber and DecimalsOf see the mantissa and exponent rather than the figures. Five places then look like too many, or the number looks whole. The pages file already has a PlainListing template that writes the exponent out as plain figures. The simplest fix is to expose it through the header as overloads for float and double, keeping the template as PlainListingOf, and to use it in all three places. Inventing another conversion would only drift from what the other pages already use.

For the icon, ShowMessage and MessageRequest gain an icon field that defaults to None, so existing callers are unchanged. The real box draws the standard information pixmap beside the text. refuse takes an optional icon and passes it along. Only the rounding refusals and the standard-form "Format error." pass Information. The other standard-form refusals keep None, and that split is worth pinning down. The duplicated too-many-places text becomes one constant.

The tests should check that 0.00001 with 5 places draws "Number to be Rounded.... .00001" and "Rounded to  5 Decimal Places = .00001". Every rounding refusal should carry the Information icon. On the standard-form page, only the "Format error." title should carry an icon.